When a second copy of the program starts and is refused because one is already running, it still deletes and recreates Log.txt. It then writes its own lines into that file. This wipes out the running copy's log. A refused start should leave the running copy's log file exactly as it was.

Today OpenLogFile always calls CreateEmptyLogFile, and AppendToLogFile always opens the engine log path for appending. A refused second copy therefore truncates the log and writes its own text, including its refusal message, into a file the first copy owns. RunInitSequence opens the log before anything refuses the start. So I'll decide up front whether the double start will be refused, using IsDoubleStartRefused, and record that in a new fileWithheld field of LOGFILESTATE. Reordering the init so the check runs before the log opens looks riskier, since the lock check may itself want to log.

When the file is withheld, OpenLogFile skips the recreate but still resets the indent and the time stamps. AppendToLogFile treats the file as unopenable without calling ReportUnopenableLog, so text goes to the debugger output alone. The header comment needs updating to match. The log test should pre-seed Log.txt, set fileWithheld, open, write, and check the contents are unchanged. The lifecycle test should check the running copy's log survives a refused InitializeEngine.